The fuzz target that replays a saved game and clicks through it defines its own do-nothing window, a near copy of the window the self-play harness already uses. The two have to be kept in step by hand each time the window interface changes, and they already differ: the self-play window always reports the timer box as unchecked, while the fuzzer needs to choose that state per input. I want one shared screenless window that both can use, with the fuzzer still able to set the timer box.

Right now the fuzzer's play function builds a local QuietWindow. Every WindowPort method on it except the three timer ones is an empty override. It also has two public booleans: timerBox, which timerBoxChecked returns, and timer1, which the timer1 getter and setter use. The fuzzer sets timerBox from its seeded choice stream before it calls RestoreGame. HeadlessWindow in the self-play tools does almost the same work. The differences are that it takes a required onResult callback, calls it from showResultWindow, and hard-codes timerBoxChecked to false. That is the only real gap, so I want to remove the copy here and grow HeadlessWindow to cover the fuzzer's needs. Pulling QuietWindow out into its own shared header would just leave two classes to maintain again.

To make HeadlessWindow fit, I give onResult an empty default. That way the fuzzer can construct it with no arguments. Because the callback can now be empty, showResultWindow has to check it before calling it, or an empty std::function would throw as soon as a result window appears during fuzzing. I also add a private timerBox_ flag that defaults to false, return it from timerBoxChecked, and expose a checkTimerBox setter. The fuzzer then calls window.checkTimerBox(pick(2) == 1) where it used to write the field. Self-play never calls the setter, so it keeps seeing an unchecked box. I update the header comment so it names the fuzzers as users too. The fuzzer now includes the tools/selfplay header, so its build target probably needs that directory on its include path, and that is worth checking.

A test should pin down three things. A default-constructed HeadlessWindow must survive showResultWindow. timerBoxChecked must follow checkTimerBox. The self-play harness must still receive its result callbacks.